Receipt files are written two ways: the relay writes one per connection and the tunnel books write one per bill, through separate code. Both kinds should come from one shared writer, so every receipt file reads alike and follows the same naming and durability rules.

Today the relay's `Shared` state holds a `ReceiptWriter`, probably defined next to the relay. `Run` builds it from `config.receiptDir`. The ledger side has its own `WriteReceiptFile` with its own `safeName` check, so the two writers can drift. I am moving the writer into the accounting namespace, where both callers can reach it. That writer refuses an id that is not a plain name and writes atomically with 0600/0700 modes. The simplest route in the relay is to qualify the two uses as `accounting::ReceiptWriter` and leave the ownership and construction as they are.

I still need to confirm that this file includes the new receipt_file header, and that any relay-local writer is gone so nothing clashes. A test should write the same receipt through the relay path and through `WriteReceiptFile`, then compare the bytes. It should also check that a bad session id is refused.